When two workstations register a set (conjunto) with the same description at the same moment, both can succeed, and the database ends up with duplicate descriptions. The same can happen when a set is renamed to a name another station is saving. Today the duplicate check runs in the form before the write, so a second station can slip in between. Set descriptions should be unique across stations the way product and raw-material descriptions already are. The losing station should get the usual "duplicate description" refusal, and a refused insert must leave no set, links or stock rows behind.

Right now `incluir` and `alterar` open a plain `Transaction`, run the INSERT or UPDATE plus the side writes, and commit. The insert side writes are the default color and upholstery links, the initial stock through `Estoque::estoqueInicial`, and the log. The update also deletes annulled products from PRODUTO_CONJUNTO before updating. The duplicate check lives in `TFrmCadConjuntos::Confirmar`: it calls `descricaoExiste` before `gravar` runs. That check and the write are separate steps, with no serialization between stations. Two stations can both see the name as free and both insert it. Nothing in the schema seems to stop this, so I'll assume the check really is all there is.

The fix is to check the description and do the write together, one station at a time. Products and raw materials already handle this through `writeIfFree`. It takes a lock name, a refusal context message, a "taken" predicate and the write itself, and returns whether the write happened. I'll reuse that and not invent a second mechanism. I'll add a lock name constant, `CONJUNTO.DESCRICAO`, so set descriptions are serialized separately from other entities. The messages are "O conjunto não foi cadastrado" and "O conjunto não foi alterado". `incluir` and `alterar` then return bool instead of void.

For `incluir`, the predicate is just `descricaoExiste(d.descricao)`. For `alterar` it's subtler. Keeping the current name must not count as a clash, but the form's old comparison against `m_linha.dados.descricao` used a value read when the dialog opened. Inside the locked section I'll read the row's current DESCRICAO by `ID_CONJUNTO`. I only test `descricaoExiste` when the name differs from the stored one, or when the row isn't found. This way a stale dialog doesn't decide the outcome.

The form has to change to match. The pre-check and its `SqlError` catch go away. `Confirmar` captures the returned bool inside the `gravar` lambda. If the write was refused, it calls `falha(edtDescricao, duplicado)` as before. After a successful edit it should update `m_linha.dados` so a later confirm compares against what was saved. I'll leave a comment that the check now happens in the same transaction as the write. Refusal must leave no trace. The links and the initial stock are written inside the write callback, so a refused insert creates none of them. That relies on `writeIfFree` only running the callback when the predicate says the name is free, which is how it's already used for products.

For testing, the multi-station concurrency test already runs many processes through "cadastros" creating the same user, product and material names. I'll add a set named `JOGO i` per iteration using `reservarChave` and `incluir`, and print ok or recusado. Then I'll assert there are exactly n of each. The CONJUNTO table should hold n rows starting with 'JOGO ', and n distinct descriptions. ESTOQUE rows with `ID_CONJUNTO > 0` should also number n, which shows refused sets left no stock behind. Set output must also go through `semTextoDoBanco`, so no raw database text leaks into what the stations print.

The form tests probably need updating too. The existing `Confirmar` flows should still show the duplicate refusal for a taken name. Renaming to the set's own current name should still save.